Hole alloy-disorder scattering currently has no potential of its own. The valence-band disorder potential cannot be set or range-checked. It should get a settable value in eV with a sensible default, kept apart from the conduction-band `dedis` so each band's disorder scattering can be tuned independently. The settings file should not carry it, so existing files keep reading unchanged.

Today the kinetics settings hold `dedis` as the only alloy-disorder potential, and the per-run constants hold `disw`, presumably x(1−x)dedis², as the only disorder strength. There is nothing for the valence band. So I add `dedish` to `KinSettings`, defaulting to `kDefaultDedish` from a new `common/hole_disorder.h` shared with the scatter side. I also add `dishw` to `KinConstants` as x(1−x)dedish². Keeping one constant for the default means the two settings records and `default_deformation_potentials` cannot drift apart. A hard-coded number in each place could.

The settings file format stays unchanged. `dedish` is not written, and parsing sets it back to the default. The test should pin this down: with `s.dedish = 0.55`, the formatted text must not contain "0.55", and after a parse, `dedish` must equal `kDefaultDedish`. A range entry of 0 to 100 eV matches the other potentials. I still need to check where `disw` is computed per run, compute `dishw` next to it, and use it in the hole disorder rate.